When a USB chip has just been reset or re-attached, the first command it receives is answered with a UNIT ATTENTION check condition. That command then counts as a failure and can end an operation that would have worked. It should be sent once more instead. Users also need a way to stop a long flash job between commands, without waiting for it to finish or time out.

Right now the command procedure in runCommand builds each block and sends it up to `attempts` times until a transfer succeeds. A transfer that comes back as a CHECK CONDITION with UNIT ATTENTION sense still looks "carried out" (rc 0), so the reply check then fails. There is also no way to interrupt the loop. I'll give kz_usb_scsi_common a pointer to a caller-owned std::atomic<bool>, set through setStopFlag. The controller owns the flag and can set it from another thread. runCommand checks the flag before every attempt and fails with kz_result::Stopped. The flag must outlive the command object, and the header comment has to say so. I use a pointer rather than a cancel method on each device so that one flag covers every device in the catalogue.

For UNIT ATTENTION I want exactly one extra send, and it counts within the existing attempts, not on top of them. So it needs a once-only boolean and the guard i + 1 < attempts. A device that keeps reporting UNIT ATTENTION still fails, and other sense keys such as ILLEGAL REQUEST are not retried. A test with a scripted handle should pin this down. "UG" succeeds after two sends. "UUG" fails after two. "IG" fails after one. A plain "G" takes one send.